Coordinate files made with the Philox generator, a chosen replicate, complete spatial randomness or a Poisson point count do not record these choices anywhere readable. Reading a set's header should recover them, so exports and later tooling know how a set was made.

Today HeaderFacts holds the site, seed, cluster radius and cluster seeds, and ReadHeaderFacts scans the leading lines with one reader per kind of line. The writer in coordinate_file.h now puts up to three extra comment lines after the cluster line. They record the generator with an optional replicate, a CSR line, and a Poisson mean. So the header facts need a field for each. Generator stays a plain string, "lcg" or "philox", and is empty when the line is absent. That case means the LCG, which I should say in the struct's comment. The others are optional values except csr, a plain bool. Parsing keys on the exact phrases the writer emits. The replicate is int64 and is only accepted when it is non-negative.

Files without these lines, such as older ones, must give the same facts as before. A test should write each record variant through WriteCoordinateLines: the default, a full Philox/CSR/Poisson record, and an LCG line with only a replicate. It should then read the facts back. It should also check that the coordinate reader, the GeoJSON exporter and the walk still read the points under the longer header.